Every Qt widget benchmark in the project carries its own copy of a main that forces the offscreen platform, constructs a QApplication and runs Google Benchmark. Those copies are easy to let drift apart. I want this benchmark to use one shared entry point instead of defining its own.

This benchmark file ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The QApplication include exists only for that main. Other widget benchmarks probably repeat the same boilerplate, and if one copy gains a fix, such as a different platform default, the rest silently miss it. I'll delete the local main and the QApplication include and let the build link a shared entry point that does the same setup.

The shared main still needs a look. It has to set the platform before the QApplication exists, because BM_ShowMillionLinePane builds widgets, and it has to keep honouring a QT_QPA_PLATFORM the user has already set. The build target for this benchmark must link that shared main. Otherwise it fails to link or runs with no application object. A check that it still builds and runs BM_ShowMillionLinePane headless is enough.